The battle-file and event functions use mixed naming. Some are PascalCase, such as LoadWarFile, WarName, SaveWarFile and AppendWarItem. Others are all-lowercase, such as readkdef and calevent. The rest of the API, including parseWarTerm, readWarLayout and warItemSize, uses lowerCamelCase. The public names should follow that one lowerCamelCase style so callers and tests read the same way everywhere.

This test, SheetVerbs.BattlesOutAndBack, does a round trip through the battles file. It loads it with LoadWarFile, edits the name cell in the sheet, imports it back, reloads, and checks the result with WarName. In the header, some helpers already use lowerCamelCase (parseWarTerm, readWarLayout, warItemSize). The battle loaders and the event readers use other styles, and that mix is the inconsistency I want gone. I'm renaming the declarations themselves rather than adding lowerCamelCase aliases. Aliases would leave two names for each function and make the drift worse.

Because this is a pure rename, every caller has to move at the same time. That includes this test, the battle-data tests, the events golden test, and the doc comments that name the functions. The EncodeDataText and GetValueNumber helpers follow the same rule. Any remaining callers elsewhere in the project still need a look. No behaviour changes, so the existing assertions stay as they are. For example, the check that warName(battles, 1, …) gives "1新战斗" after import, with an unchanged file size, pins down that the rename altered nothing.